If the app is paused during a snooze and then restarted, the pause comes back as an ordinary pause of the work period. The snooze is lost. The remaining time is read as the period's own countdown, so it may be cut to the period or stretched to new settings, and the worked time counts differently from a real snooze. A paused snooze should come back as a paused snooze, with its time left, and stay one when resumed. Its restored time should still be held to a sensible limit, so a bad saved value cannot stretch it.

Today `saveTimerState` writes any pause of a work countdown as `kSavedPaused` with `m_pausedRemaining`. It does not check whether that countdown was a snooze. On the next start, `countdownStart` turns it into a `pause` kind, and `holdSavedPause` sets up a plain paused work period. Nothing restores `m_snoozeActive`. After the restart the countdown looks like the period's own, though the period already ran out before the snooze. The open work part's time is then read against the period's countdown instead of being counted to its full length.

`periodAtStoredLength` has the same gap. For a running countdown it already skips the snooze case through `!m_snoozeActive`. For a paused countdown it checks only that `m_pausedPhase` is working, so a paused snooze gets the difference between the stored and current work lengths added to it. A snooze runs past its period's end whatever that period's length, so that adjustment is wrong. Reusing the new predicate `countdownIsThePeriods` here, which the other file also uses for `openWorkSeconds`, makes both places agree on one rule: the countdown belongs to the period only when no snooze is active. With a snooze it returns nothing, so the settings-change path leaves the snooze alone.

I give the saved snooze its own phase string, `kSavedPausedSnooze`, and its own `CountdownStart::Kind::snoozePause`. I don't add a flag to the saved row, because the phase string is already how the file tells its states apart. A separate kind also makes `countdownsStartAlike` see a paused snooze and an ordinary pause with the same seconds as different starts, which they are. `takeUpSavedCountdown` handles it like a pause, dropping the period begun meanwhile and holding the pause. `holdSavedPause` takes a `snoozed` argument and sets `m_snoozeActive` from it, so saving again after the restore writes the snooze phase back.

The restored time needs a bound. The ordinary pause check tests `remaining >= 1`, and `remaining` is probably already limited to the period, but a snooze may legally outlast a short period. So I cap it at the larger of the period and the longest snooze the alert offers, which I note as `kLongestSnoozeSeconds`, ten minutes. A leftover under one second falls through to the later checks, such as the alerting phase, as an empty pause does. I need to check that `period` here means the work period in seconds.

`runPeriodAsStored` also needs care. Its pause path now passes `false`, which is correct because a pause kind from `periodAtStoredLength` can no longer come from a snooze. Its work path starts the period again from scratch, so it must clear any snooze flag along with `m_pausedPhase`. Otherwise a running period could inherit a snooze that ran out during time the stored settings cancel. Resuming a restored snooze should keep `m_snoozeActive`, and I still need to confirm that `togglePause` leaves the flag alone.

Tests should cover these cases. Pause during a snooze, restart, and check that the app comes back paused with the snooze active and the same seconds left. Resume and check the snooze continues and work time is counted to the period's length, not from the countdown. Check that a saved snooze longer than both the period and ten minutes is cut to the larger of the two. Check that a stored-settings length change leaves a paused snooze's seconds unchanged while it still moves an ordinary pause. Check that an ordinary paused period still saves and restores as `paused`, with the snooze flag off.